Schema upgrades leave no trace of who ran them or what they did. We now have an audit trail table, created by a new schema step. When an upgrade is run from a command, each version step should be written to that trail. A database that claims the new version but lacks the audit table should be reported as missing it.

Today Schema::upgrade runs each Upgrade step inside its own Transaction. It executes the engine-specific statements, sets the schema version and commits. Schema::missing checks the known tables and reports the accounts table once the version is at least 2. A fourth upgrade step now creates the audit trail through AuditLog::tableStatements. I want each applied step recorded there, inside the same transaction, so a rolled-back step leaves no audit row. I pass the triggering command in as a new parameter rather than have Schema guess it. When the command is empty, nothing is recorded. When the audit table does not exist yet (its columns come back empty), nothing is recorded, so steps 1 to 3 on a fresh database go unlogged. Step 4 itself does get logged, because its table exists by the time it commits. The recorded detail is the version under the key "结构版本".

Callers of upgrade need updating for the new signature. I still need to check whether a default argument or explicit call-site changes fit best. Schema::missing gains a version-4 check for the audit table. Tests should pin down three things: an upgrade with a command writes one row per step from version 4 on, an empty command writes none, and a version-4 database without the table appears in missing. The test snapshot helper also needs to include the audit table.